The sources no longer follow one layout. Some function bodies open their brace on the next line, others on the same line. Some short functions sit on one line while others are expanded. Include lists are only partly sorted, and long calls wrap at different places. Reading and reviewing the board window, the widgets and their tests is harder than it should be, and small edits produce noisy reformatting. I want the whole code base put into one consistent layout that the formatter produces and can hold, with behaviour left exactly as it is.

Right now the board window's source mixes styles. Every expanded member function of Form1, from the constructor through buildControls, load, placeWindow, the note-slot handlers and the event overrides, opens its body brace on its own line. Accessors such as slotText, noteText, repaintTheme, leftTwips, topTwips and moveToTwips are squeezed onto single lines. The include block is almost alphabetical, but window/Tmenu.h sits near the top and ui/Settings.h and reminders/Time.h come between widgets/NoteText.h and widgets/Twips.h. The widget, help-window and test sources have the same drift. A lambda passed to connect and a few long string concatenations are wrapped by hand, each in its own way.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I want to fix this with one mechanical formatter pass over the whole tree, driven by a single configuration, rather than by hand. Fixing only the files I touch would leave the mix in place and keep reformatting noise in later reviews. A hand-made pass would drift again.

The rules the pass should apply follow from the code itself. Braces go on the same line as the function or constructor signature, including after a member-initialiser list, as in Form1's constructor. Short functions are always expanded to a full body rather than allowed on one line. Includes are sorted within their groups, so the project headers read app, reminders, store, ui, widgets, window, and the Qt headers are also ordered, which puts QWindow after QTest. The column limit stays around the width the longest existing lines already use. That lets the DockController connect fit on one line while the long question string in StoreNote and the message in showClearFailure rewrap. The queued connect with an inline lambda comes out in the formatter's own shape for lambdas inside argument lists. It looks a little odd, but I accept it rather than fight the tool. The streamed rows in the accessibility test data split after the first string literal for the same reason.

The edge case that matters is include reordering. Moving reminders/Time.h, ui/Settings.h and window/Tmenu.h changes the order in which headers are seen. Any header that only compiled because another header happened to come before it would now fail. The whole project has to be rebuilt, not just this file, and any header that breaks should get its own missing include rather than a manual override of the order. Nothing else changes meaning. The string literals, the Qt::DirectConnection and Qt::QueuedConnection arguments, the bounds checks such as n >= 1 && n <= kSlots, and the control flow all keep their exact content.

Beyond this file, the same pass runs over the widgets such as LabelButton, the help window's TipMarks painter, and the desktop tests. That way the style holds everywhere at once and later changes stay free of incidental reformatting.

For testing, no new behaviour needs pinning down. The existing suites, including the desktop test's palette-contrast and accessible-name checks, should pass untouched after the rebuild. A good guard is to run the formatter in check mode over the tree, so that a future edit that breaks the layout is caught before review instead of growing back into the current mix.